The rule and plan editors are unfriendly to someone starting from an empty database. Pressing 新建 when no group exists does not create an item. A freshly created collection rule does not pass the checks at 确定 straight away. Nothing tells a newcomer that the group tree's commands are behind a right-click. The wording also assumes prior knowledge: labels talk of "IE", the publish code conversion does not say it sends GBK, and the synonym page does not say which data items it applies to. A first item should just work, and each editor should explain itself in plain words.

Today, pressing 新建 in an editor with an empty group tree probably refuses with a message, because a new rule or plan needs a group to belong to. A newcomer opening 采集配置, 中间配置, 发布配置 or 制订方案 for the first time therefore gets stopped before creating anything. I want 新建 to create a group named "默认分组" of the editor's kind when none exists, and put the new item in it. The kinds are cj, key, post and plan, and the rows land in rule_c, rule_key, rule_post and plan. A second 新建 should reuse that group rather than add another. That needs a look in the group tree code, which all four editors probably share.

For the collection rule there is a second hurdle. Even once a rule exists, its blank defaults probably fail the field checks at 确定, so the first thing a user sees after 新建 is an error. The fix is for a new rule to be created with values the checks accept. The attribute list is the clear case: it should start as "src\r\nhref", the value a demo rule uses, so links and images are found without editing. I have to confirm which other fields the checks in collect_field_checks demand and give those passing defaults too. I would rather do that than loosen the checks, because they still matter for rules people have edited.

The tree's commands live on a context menu, which nobody discovers alone. Each editor should carry a small label under the tree, named treeHint, reading "在上方单击鼠标右键操作更多". Naming it lets the test find it in every editor rather than matching on text anywhere in the window.

On wording: any label that says "IE" as a word should speak of the built-in browser ("内置浏览器") instead. The login pages of the collection and publish editors are the likely places. The publish editor's code conversion combo, named codepage, should have "不转换（GBK）" as its first item, so it is clear what "no conversion" actually sends. The synonym page in the middle editor should get a label, synScope, saying synonyms apply to the data items ticked "进行伪原创", quoting that phrase exactly as the collection editor shows it.

The test for the first case opens each editor from the main menu with a deferred callback. The callback reads the hint, clicks 新建 (newRule or newPlan), and for the collection editor clicks ok and records whether the dialog closed. It then asserts that no message was shown and that exactly one row sits in the 默认分组 group of that kind, with urlattr "src\r\nhref" for the collection rule. Each case starts with told_ cleared, so a complaint from an earlier editor cannot leak into the next.

The wording test walks every QLabel in each editor. It fails on "IE" only when no Latin letter sits on either side, so words that merely contain those letters do not trip it. It expects some label to mention 内置浏览器 in every editor except 中间配置, which has no login page, and it runs a per-editor check for synScope and codepage. The 制订方案 editor stays out of this one because it has none of these labels.